Burn-in runs today are recorded only as per-run CSV and log files under the results folder. Nothing records a run in a way that lets the station pick it up again after an interruption, or say which station and device library produced it. We want each card also recorded in a station database kept in the results folder. A run from the history should be able to continue from its next card with the settings it was created with. When the record can no longer be written, the run must stop cleanly, and the database must hold exactly the cards the page showed.

At present CBurnInJob takes the SDK, the gate, a BurnInSettings and a results folder string. Inside its constructor it builds its CBurnInRun and summary. It opens a CSV/log writer and, if the disk fills, ends with a line naming the step log path. The run tests build the job from an inline settings triple and a folder path. jobEndsWhenItsRecordCannotBeWritten checks that the end line starts with ">>>老化测试结束（" and contains snapshot.logPath. It runs under a 16 KiB file size limit.

Several things now have to travel with a job: the settings, an optional run to continue, the absolute results folder, a station name and the library path. So the job will take a single Plan by value and build the run inside run(). In run() it takes a station lock, opens the results store and then begins or continues a run. The tests need a small helper, jobPlan(folder, cards), that fills a Plan with Capture mode, no stop-on-failure, the folder and a fixed station name. That keeps the plan at each call site a single argument. The tab also changes: it builds the Plan in on_BtnStart_clicked and in a new resume handler, and both share a startJob.

The write-failure test is where this matters most. Opening the SQLite store and writing its schema costs far more than 16 KiB, so the limit has to rise to 256 KiB. Otherwise the job might fail before a single card and the test would prove nothing. The test should therefore require a non-empty card list that is still short of 1000. The end line should now report that results.sqlite cannot be written, rather than naming the log path; I expect the reason text to start with "无法写入". It should still give the completed count. Last, the test should open the store itself and check that lastCardIndex for the snapshot's runId equals the number of cards shown. That pins down the rule that a card reaches the page only after it is in the database, and that no extra card is there.